Every shell carries two separate steps: one that shows the main window and one that runs the event loop. Yet no shell ever does one without the other, and the Win32 loop fetches the main window on its own through MainForm(). Showing the window and running its loop should be one platform step that receives the main window.

Right now ApplicationSteps calls platform().showForm(*m_mainForm) and then returns platform().runEventLoop(). Qt, the web shell and the test fake implement these as two trivial functions. Qt does show() and then exec(). The web shell does Show() and then returns 0. The fake in the tests logs "show" and then "run". On Win32, runEventLoop has no form parameter, so it goes back to MainForm()->Handle() to get the window the dialog manager needs. The split leaves room for a platform to show the window in a way that doesn't match the loop. I'll merge them into runEventLoop(Form& mainForm), which shows the window and runs the loop, and update the protocol comment at the top of the file to match.

Every platform header and source has to change. That means the Qt, Win32 and web TApplication, plus the test fake, which should record "show <caption>" and then "run" from inside one call. A test should pin down that order and confirm that nothing is shown when readForm fails, because the early Terminate() path returns before the loop is ever called.